Loading or saving a PGN game hangs or misbehaves when the name is a FIFO, a device such as /dev/zero, or a folder. This happens whether the name is picked in the open dialog, appears where a listed file used to be when a game is loaded, or is the save target. Such a name should be refused with an error box that quotes it as not a regular file. Nothing should block or read without end, and the game in progress should stay as it was. Separately, the save form's browse dialog should open on the file name already in the form.

The game open and save tests check the save form's browse dialog by reading the dialog object directly: `frmSaveGame->dlgSaveGame`'s name filters, its accept mode, and the DontConfirmOverwrite option. The file dialogs are moving toward a chooser that is built when it runs and remembers a selected file and its folder. The tests should instead check the dialog as it actually runs when `SpeedButton1Click` is pressed. The fixture's `boxes.dialogs` record probably holds the object name, filters, mode, whether an overwrite prompt is suppressed, and the file preselected. I will assert exactly one dialog named "dlgSaveGame", with filters "pgn files (*.pgn *.PGN)" and "all files (*)", AcceptSave mode, and no overwrite prompt, since a save appends to the file it names.

Preselection is the second gap. When the save form shows a default name such as game1.pgn in a temporary folder, or when a loaded game has set the name to `w->PgnFileName`, the browse dialog should open on that name. In both of those existing tests I will click the browse button after the edit is checked and compare `boxes.dialogs.back().selected` to the expected absolute path.

The main work is a data-driven test with three rows: "fifo", "device" and "folder". A helper puts the odd entry in place of the target path. It first clears any earlier file or directory, then makes the entry with `mkfifo`, with a symbolic link to /dev/zero, or with `mkdir`. I chose the link for the device case because a test cannot create a real device node. Through the link, the path still resolves to a character device, so the code under test has to check what the name resolves to, not only the name itself. In the open-dialog case, the device row uses /dev/zero directly, so the box must quote that exact name.

Each of the three routes runs inside a `HangGuard`, so a blocking open on a FIFO or an endless read from /dev/zero fails the test instead of freezing it. After each route, `ExpectWorkerDone` confirms that the worker finished. First, a game with e4 e5 is in progress when the name is chosen in the open dialog. The error boxes must be exactly the "\"name\" is not a regular file." text, the moves and `CurrentPly` must be unchanged, and the open form must be hidden. Second, I write a real one-game file, open it so the list shows its rows, swap the special entry into its place, play c4, and load row 1. The refusal must name the target, and the moves must stay at c4. Third, saving to the target must give the same single refusal. Every box shown must have only an Ok button, so no replace-or-append question comes first. Afterwards the target must still not be a regular file.

For the assertions I need `<sys/stat.h>` for `mkfifo`. The position tests are changing in parallel with the same wording and the same three kinds of name, so the message text should come from one shared helper. I will keep my expected text literal so the test pins the wording down.

Cleanup matters because the test runs three times in one directory. Each row removes both a possible file and a possible directory at the target, before making the entry and again at the end, so later rows and later tests start clean.